Every HTTP answer builds its Date header from scratch: it reads the clock, formats an RFC 1123 date and appends " GMT". This happens for every response, yet the text only changes once per second. The code paths also disagree on how they get UTC. Some convert local Now() and some call NowUtc(). Building the Date value should be cheap and consistent across all answer paths, taken from one UTC source. The text must stay exactly what FormatRfc1123Date would give for that instant.

Today, HttpDateNow helpers in the connection code and SendNotModified each format a fresh Date value per answer. One path uses NowUtc() and others use LocalTimeToUtc(Now()). Under load this is repeated formatting work for a string that is identical within a second. I want a small cache in the date header. It holds the last text and the second it was built for, and rebuilds only when the clock's second changes. It is not a timer that refreshes in the background, because that would need a thread and shared state. For a clock that is injected as a std::function, defaulting to NowUtc, the check-on-read approach is trivial to test. The instance behind CurrentHttpDate is thread_local, so each loop thread keeps its own without locking, and the header comment has to stop claiming everything there is stateless. The cache's own header comment should say that it hands back a reference valid until the next call.

The subtle part is the key. FormatRfc1123Date rounds to the millisecond, so a value 0.4 ms before midnight displays the next day. The key therefore has to come from the same Split into day number and ms-of-day, giving day*86400 plus ms/1000. Comparing for inequality rather than "greater" handles a clock set back. Tests should pin down several cases. Same second later should reuse the text. The next second and a rounding into the next second and into the next day should all rebuild it. A day later at the same time of day should rebuild. Each result should equal FormatRfc1123Date plus " GMT". The system-clock entry point should match a reading taken just before or just after.